The pixel converter treats D3DFMT_R8G8B8 as if it were a 32-bit word format, and the two directions disagree: packing drops the top byte, while unpacking reuses the X8R8G8B8 rule. A packed 24-bit pixel is three bytes, not a word, so neither rule fits. Asking to pack or unpack a single R8G8B8 pixel should report that no rule exists. Filling a 24-bit raster from a 32-bit image must still give the same low three bytes as it does today.

Today PackRule maps D3DFMT_R8G8B8 to PackR8G8B8, which is PackA8R8G8B8 masked to 0xFFFFFF. UnpackRule sends D3DFMT_R8G8B8 to UnpackX8R8G8B8 by falling through to the D3DFMT_X8R8G8B8 case. So the format looks supported in both directions, yet the rules assume a 32-bit word while the real pixel is three packed bytes. A caller of GxD3D9PackPixel or GxD3D9UnpackPixel could get a value that fits no 24-bit layout. Callers that need R8G8B8 probably handle the three bytes themselves, and that still needs checking.

The cleaner answer is to drop D3DFMT_R8G8B8 from both switches, so the lookups fall to their default and report no rule. That matches how an unsupported format such as DXT1 or A8 already behaves. I could keep PackR8G8B8 and only fix the unpack side, but that keeps a word-based rule for a format that is not word-sized.

The one other user of PackR8G8B8 is GxD3D9RasterSetFromImage32. For the gxRASTERFORMAT888 nibble it picks PackR8G8B8 when raster->depth is 24 and PackX8R8G8B8 otherwise. The two differ only in the top byte: 0 versus 0xFF. I expect the 24-bit store writes only the low three bytes of the packed word, so PackX8R8G8B8 gives identical output and the depth check can go. I'll add a comment saying the 24-bit raster keeps the low three bytes. I still need to confirm that the 24-bit write path really takes only those bytes. Nothing else should refer to PackR8G8B8, but I'll search before deleting it.

The test should assert that GxD3D9UnpackPixel and GxD3D9PackPixel both return false for D3DFMT_R8G8B8, next to the existing DXT1 and A8 checks.